Saving a document whose BOM policy is "when needed" is slower than it should be on large files. To decide whether to write the signature, the save currently works out the full UTF-8 size of the whole text, even though the only question is whether any character lies beyond ASCII. The answer should come from stopping at the first such character. The decision must stay exactly as it is today, including for empty documents.

In WriteDocumentFile, the BomPolicy::WhenNeeded case calls MeasureText with utf8 set to true. That walks every run of the buffer through ForEachRun, adds up units and separator lengths, and runs MeasureUtf8 on each run to count bytes and flag lone surrogates and non-ASCII units. Then it keeps only the nonAscii flag. So a single yes-or-no answer costs a full pass with SIMD byte counting, and it never stops early. The surrogate bookkeeping and the row separation from HardBreaks(env) don't affect the answer, because separators and line breaks are always ASCII. That means I can scan each line's units through LineView and ignore wrap points and the line style entirely.

I'm replacing the measurement with a plain prefix scan, AsciiUnitPrefix. It skips eight units at a time under SSE2 while they are all ASCII, then finishes unit by unit, and returns how many leading units are below 0x80. HasNonAscii returns true on the first line where that prefix is shorter than the line. An empty buffer has no such line, so it yields "sign", which keeps the old empty-document behaviour without special-casing it. Whether `empty` is still needed in that function deserves a look. MeasureUtf8 and Utf8Measure then probably have no other callers and can go. The test that checked their byte count should instead pin that AsciiUnitPrefix equals the position of the first unit at or above 0x80 in the joined text, or the full length when there is none.